The configuration document's internal accessors take a parameter id as a plain int, so every getter and setter is written with a bare number such as 56 or 83. Nothing stops a slot, column, entry number or board count from landing in the id position, and nothing tells a reader which parameter a number means. I want each accessor to name its parameter, and a bare number passed as an id to be a compile error, with no change in behaviour. The 256-member set type should also be usable without including the whole configuration header.

Today every protected helper of T_ComDevice_Config takes the parameter id as an int: Row, Entry, EntryByCurrentRow, Single, FirstIndex, IsLoaded, GetInt, SetInt, GetText, SetText, GetSet, SetSet, the Scalar shorthands and Limit. The private helpers ByRow, RowOf, BindFromSlots and LoadedCount do the same. So a getter reads GetInt(56, n, 2) and a defaults routine reads SetText(83, n, 1, ...). Most of these signatures take several ints next to each other. BindFromSlots(int, int, qint32) takes a binding id, a block id and a board count, and GetInt takes an id, an entry number and a slot. Swapping two of them compiles without complaint and quietly reads or writes the wrong row.

My plan is a protected alias, Id, for ParamId::TParamId, used wherever these helpers take an id. The call sites then use named enumerators such as ParamId::Rele, ParamId::PK4_Key and ParamId::SMS_Events. A comment will say the point outright: a bare number does not convert to an id. I keep the id type distinct from int rather than adding named int constants. Constants would make calls easier to read, but they would still let a count or slot slip into the id position.

There is a catch, because some code works on ids it only holds as an int. MakeEntries(int id, int count) and ApplyModelDefaults(int id) loop or switch over all ids. The switch can keep its int, with cases written as ParamId::Version, ParamId::Indic_Zone and the rest, as long as the enumerators convert to int. That suggests TParamId is probably an unscoped enumeration with a fixed underlying type, converting one way only, and I need to confirm that against its definition. Params[ParamId::SMS_Events] also relies on that one-way conversion for indexing. Any place that passes a computed int into a typed helper needs an explicit cast. I'll look at each such place rather than cast out of habit. The rule for ids outside 0..100 (they have nothing, and anything stored there is dropped) keeps its int handling through No_Entries.

TSet256 is currently declared in this header as std::bitset<256>. I'll move it into its own small header and include that here, so code that only handles partition, key or event-group sets doesn't drag in the schema and device headers. The member range 0..255 and the underlying type stay as they are. The bitset include then leaves this header, and any file that used std::bitset only through this one needs checking.

Every other file that calls these helpers with numbers has to switch to the enumerators, including the relay, IP channel and defaults files. Each enumerator must carry exactly the number it replaces: Rele is 56, Rele_Parts is 57, PK4 is 82, PK4_Duty is 84, UpdateSW_Site is 99, and so on. One wrong value would bind a getter to another parameter with no compiler warning. The expander bindings for ids 53 and 67 and the blocks for 38 and 41 go through ByRow, RowOf and BindFromSlots, so their names need the same care.

A test should pin down two things. First, a compile-time check that int is not convertible to the Id type while the enumerators still convert to int, so the protection can't be lost unnoticed. Second, the existing getter and setter behaviour must stay unchanged: relay type and delay, relay parts sets, the PK4 key and duty values, the SMS defaults with their Loaded marks, and the loop and relay defaults per model. For the enumerator values, a static_assert per enumerator against its old number is the cheapest way to catch a typo.